The mini in-call window can only be used with a mouse. Its buttons appear only while the pointer is over it, and the only way back to the full call window is a double click. Someone who works from the keyboard, or who tabs into the mini window, sees no buttons and has no way to return to the call. The buttons should show whenever the mini window has keyboard focus. Pressing Return or Enter should bring back the call window just as a double click does.

Right now QVKMiniInCallViewController shows m_tools in enterEvent and hides it in leaveEvent. The only exception is when focusWidget() sits inside m_tools, in which case leaveEvent keeps the buttons up. The widget itself never asks for keyboard focus, so activating the window does nothing visible. mouseDoubleClickEvent emits showMainAppRequested and then closes itself. It holds a QPointer guard because a receiver might delete the window (it is WA_DeleteOnClose).

I'll move that emit-then-close sequence into a private backToCallWindow() so the double click and a new keyPressEvent share it. The keyPressEvent reacts to Key_Return and Key_Enter, and passes every other key on to QWidget. To receive keys, the widget needs setFocusPolicy(Qt::StrongFocus).

For showing the buttons I'll override event() instead of trying to track focus per child. On WindowActivate it shows m_tools. On WindowDeactivate it hides them unless the pointer is still over the window (underMouse()). That way mouse users don't see the buttons vanish while hovering. leaveEvent then checks isActiveWindow() instead of the focusWidget test, so both paths agree on a single rule: the buttons are visible while the window is active or hovered. This is simpler than the focus check, which missed the case where focus sits on the window itself and not on a button.

The header needs declarations for event, keyPressEvent and the private helper, plus a QKeyEvent include in this file. The test should send WindowDeactivate and WindowActivate and check that toolButtonStack() toggles. It should then show the window again after the double click, press Return, and expect showMainAppRequested to fire a second time and the window to close.